On-line serial numbers are written into the shared image buffer today, so every channel programs the same serial number, and the image the user loaded is changed by the placement. With several devices working in one batch, each chip should get its own serial number: the start value plus the channel number times the gain, with the count carrying on from batch to batch. The loaded image should stay as loaded. Auto's verify should check each chip against the serial number that chip was given. The end-to-end test has to describe this behaviour.

The end-to-end test for on-line serial numbers loads a file, sets an address, and runs Auto or Prog on two devices. Cases whose address lies outside the chip are expected not to start, and the test checks that the image still matches the file. For cases that do run, it decodes one expected byte string from the case's hex text and expects both device flashes to hold exactly that string at the address, with the byte before it unchanged. After Prog it clicks SpdBtnVerifyClick and waits for idle. Every running case then expects one more "Channel 1 : Main Data verify success!" line. That is the old model: one serial number goes into the image, and all channels program and verify that same image.

That model is what I am replacing. If the serial number lives in the shared image, two channels in the same batch cannot hold different values. Each channel needs its own overlay, derived from the packet settings and the channel index, and the image should not be touched. The test has to expect channel k to hold the base value plus k, since the gain here is 1. It also has to expect the base to move on by two for each batch that placed serial numbers, because each batch uses two devices. I track this with a batch counter that only goes up after a case has actually run and placed serial numbers. Cases that refuse to start leave the count where it is.

The byte that counts up depends on byte order. In big-endian the least significant byte of the value sits last in the chip. In little-endian it sits first. So I choose the index from c.bigEndian and add 2 × batch, then k, to that one byte. I do not model a carry into the next byte. The values here start at 0x44 in that byte and only rise by a few, so no carry happens. If someone later adds a case whose low byte is near 0xFF, this arithmetic will be wrong and will need a proper carry.

Verify changes too. Auto now verifies each chip against its own serial number, so for the non-Prog cases the test expects the success line count to go up by one. For Prog I drop the manual verify. A standalone verify probably compares each chip with the plain image, and the image no longer carries any channel's serial number, so that check cannot succeed in the same way. I should confirm what the verify button compares against before deciding whether to assert anything about it for Prog.

The image buffer also changes type. The test and its neighbours reach it through data() instead of get(), so it is probably a contiguous container now rather than an owning pointer. RangeChecksums, the kept-image check in the read-out test, and the comparison after a refused start all need this small rename. The lower-level tests that placed serial numbers into the image and restored the replaced bytes no longer describe real behaviour. A unit test on the per-channel serial-number bytes, covering both byte orders, both lengths and a non-zero channel, takes their place.

The test should pin down four things. Each device holds its own value at the address. The byte before the address matches the file. The count carries across batches. Auto reports a verify success. The existing check that the farm records no violations stays at the end.